Row events on the snapshot table can each hold only one handler, set by assigning to a field of the table's events member. A second piece of code that wants to hear about, say, a new row silently replaces the first, and the only way a before-post or before-delete step can stop the action is to throw. The table should report its events as ordinary Qt signals, so any number of listeners can attach and detach. Checks that can refuse a save or a delete should stack the same way and be able to say no without throwing. The tests should use this.

Today the table has an events member with one std::function slot per moment: afterOpen, onNewRecord, afterInsert, beforePost, afterPost, beforeDelete and afterScroll. The table calls a slot only when it is set. The Recorder in this test assigns every slot so it can log the order things happen in. Individual tests then overwrite slots: the new-row test first fills studname and then swaps in a handler that throws Abort, and the post and delete tests put a throwing lambda into beforePost or beforeDelete, which the post test later clears with nullptr. Each of these assignments quietly drops whatever was there, which is exactly the fault I am fixing. Two users of one table cannot both listen.

In the table, the after-moments become signals: afterOpen, newRecord, afterInsert, afterPost and afterScroll, next to the existing currentChanged and rowChanged. The before-moments are different, because they must be able to stop the action. A signal cannot return a value, so I register them as vetoes per step (Post, Delete). Each veto gets a QString* for a reason and returns a bool, and it is removed by the id returned when it was registered. A veto that answers false must stop the action the way a thrown Abort used to. A veto that throws should still propagate unchanged. One obvious alternative is to keep std::function but make each slot a list. I am not taking it, because signals already give the connect and disconnect handles and the lambda-with-fewer-arguments convenience this file relies on.

In the Recorder, I connect lambdas to the signals and register Post and Delete vetoes that log and return true. I keep the logged strings "onNewRecord", "beforePost" and "beforeDelete" as they are, so every expected log sequence elsewhere in the file stays valid. afterPost now carries a PostOutcome, but a no-argument lambda still connects. post() still runs the update hooks first and then asks the vetoes, where beforePost used to be called, so the order of the log should not move.

Because connections now pile up, the new-row test keeps the connection handle from the fill handler and disconnects it before connecting the throwing one. Otherwise the fill would run first and blur what is being tested. Its checks stay: append() throws Abort, the table is back in Browse, and recordCount() is still 4. That relies on an exception leaving emit newRecord() through a direct connection, which the catch in append() already handles.

The post test keeps the veto id so it can remove the throwing veto before the update-hook part. The delete test uses a veto that simply returns false. It should pin that remove() still throws Abort, and that neither the snapshot count of 2 nor the server's row count changes. This is the new behaviour that matters most: refusing without throwing has to look the same to callers as the old throw.

Other callers also need care. Anything else in the project that assigns to the events member has to move over, so the remaining uses of it still need a look. The post() changes around PostOutcome, and the fact that a read-back notice no longer throws, belong to other tests rather than these hunks.